The play index's skipping is only checked slot by slot, never against what a trigger filter's walk concludes. With held slots about to be re-signed lazily during walks, a card could be passed over unseen even though the trigger reaches it. In test mode, such a card should stop the program at once, naming the slot and trigger.

Today a walk asks `NextToLook` for the next card whose sign meets `answering_` and hands each gap to `passOver`. The index's own test check only confirms that the signs of skipped slots are current. It does not confirm that the walk was entitled to skip them. Since held slots will now be re-signed only when a walk passes them, not on every `Refresh`, I want a direct guard. When `PlayIndex::Checking()` is on, I run it on every gap before `passOver` runs. For each slot I compute `Reaches` on the card. `Reach::Nothing` is fine. `ClearsEchoOnce` is fine only if the index marks that single slot for `ofLength_`, which is probably the sign the pass over depends on to find it. Anything else gets reported on stderr, followed by `std::abort`.

I read cards through `std::as_const`, because a non-const access would hand the slot out for change and hold it. That would disturb exactly the state I am checking. Checking every gap costs a walk over every slot, so I skip boards above 1024 slots to keep the tests from going quadratic. The header also needs the declaration and the call at the walk site. A test should hold cards across several walks and expect no abort. It could also pin the new signs counter, to show that walks only sign the held cards in their way.